The catalogue database file is being moved to careful creation in the shared folder. It needs a helper that writes a whole byte buffer to an open descriptor and keeps going after short writes and interruptions. The shared-folder file code already has such a loop, but it is private to that file. Other code, the catalogue file first, should be able to use the same helper rather than keep its own copy.

The shared-folder file module has a `writeAll` loop inside its anonymous namespace. It calls `::write` until the buffer is used up, adjusts the data pointer and the remaining count by the return value, retries on `EINTR`, and returns false on any other error, leaving `errno` as the write set it. `replaceFileContents` uses it before `fchmod` and `fsync`. The catalogue code now builds the database in a scratch folder, reads its bytes, and writes them into a fresh file opened with `openat`. Then it renames the file into place without replacing anything. To do that it has to write a full buffer to a descriptor, so it needs this same loop.

I'm moving the function out of the anonymous namespace under a clearer name, `writeAllBytes`, and declaring it in the header with a comment saying it returns false and that `errno` gives the reason. A second copy in the catalogue file would split the `EINTR` handling into two places. The body stays the same. The only caller in this file, `replaceFileContents`, switches to the new name, so its error path, which captures `errno` after the chain of calls, works as before. A test should check that an empty buffer returns true, that a large buffer arrives intact, and that a bad descriptor returns false with `errno` set.